File names can still look like something else when they are shown. Variation selectors and Hangul fillers draw nothing. No-break, ideographic and other non-ASCII spaces pass for an ordinary space. A name with a right-to-left letter or an Arabic digit can reorder its characters and the text around it. Every name should show as its exact bytes, one way only, left to right. Panel and cell texts also need this form in UTF-8.

Today FileNameToDisplay escapes, as \xHH per byte, only characters that Qt's category puts in control, line separator, paragraph separator or format. Everything else passes through as itself. That leaves default-ignorables that are not format characters, such as U+FE0F, U+034F and the Hangul fillers U+3164 and U+1160. It also leaves spaces like U+00A0 or U+3000. None of these show as themselves, so two different names can look alike. Right-to-left letters are not escaped, and they should not be, since they are real text. They still move their neighbours, though: an Arabic-Indic digit flips the signs between digits. I want ICU's properties here instead of QChar, because Default_Ignorable_Code_Point and White_Space are not things Qt's categories express. The rule becomes: escape the four categories, anything default-ignorable, and white space other than U+0020.

For direction, I record whether any character that is kept as itself has bidi class R, AL or AN. If one does, I wrap the name in LRM and LRO at the front and PDF at the end. The override lays the name out in character order inside any surrounding text, and the mark gives a label that starts with the name a left-to-right direction. Escaping the name's own bidi controls is what keeps the frame from being faked. I'm exposing the three code points as constants so callers can recognise or strip the frame. A UTF-8 wrapper, FileNameToDisplayUtf8, is for panels and cells. Tests should pin the new escapes, plain letters and combining marks staying as they are, the exact frame placement, and the UTF-8 form matching TextToUtf8 of the QString. A fuzzer should check all of this against an ICU-only oracle.